The test recipes can produce morph and cloth models only in their binary forms, plus one tiny one-square cloth piece. That leaves the loader's path for reading a morph model from its text scene untested. Nothing exercises a key that must not blend, the bone file that sits beside an animation, or a real-sized cape on the spine. The morph and cloth recipes should also produce these text forms: a small animated flag with three frames, its bone config, and an 8 × 8 cape pinned along its top edge. The existing binary morph output must stay exactly as it is.

Today `MorphModel` is hard-wired. It has a morph value of 0.5 and one morph mesh on a one-cell grid. It has two keys with values 0 and 1, each with flag 1, and targets of size 1 and 1.5. On the cloth side, `ClothAseScene` gives only a one-square strip grid with a sphere bound. So the recipes can write `morph.an3` and the skirt files, and nothing that exercises deformed geometry read from an ASE scene or a cloth sheet big enough to hang.

The loader is gaining `LoadDeformedFromAse` and `BuildDeformedMeshes`. They make one morph target per strip set of the first frame. Every frame adds a key at (time − first time) / ticksPerSecond, and a key blends from the one before only when its index count matches. To feed that, I need a scene whose `MESH_ANIMATION` frames each carry a STRIPS block. I give `AseObjectDesc` a `morphStrips` vector, and the ASE writer emits strips after each frame's mesh as far as that vector reaches. Older scenes without it write exactly as before.

I don't want a second hand-written morph builder. Instead I generalise the one I have into `MorphModelOf(keyTimes, cells, blend)`. It makes one key per time, grows key k's grid to 1 + 0.5k, and sets each key's flag from `blend`. By default it takes the last key time as the morph value, or 0 for no keys. `MorphModel` becomes `MorphModelOf({0, 1}, 1, true)` with the morph value put back to 0.5. That reproduces the same key values, flags and grids, so `morph.an3` should not change.

`MorphAseScene(cells)` builds "Flag01" with three frames. The scene info is frames 0 to 60 at 30 per second with 160 ticks per frame. Each frame's time value is f·30·160, so the keys land at 0, 1 and 2 seconds. Vertices come from the grid's positions and faces from consecutive index triples. Each frame's strips come from `AseStripSetFromMesh(grid, 0)`, and on the last frame I pop one strip off. That makes its index count differ, so its key must not blend. The header will promise "one triangle fewer", and that holds only if that helper emits one strip per triangle. I still need to check what it emits; a longer strip would drop more than one triangle. `AnmConfigFile` writes a minimal XML naming the bone and records a single Block section named "Bone".

`ClothSheetAseScene(cells)` maps the grid to x from −0.5, y = −0.2 − y, z = 1.5. That sets the sheet level behind the spine. Red is 0 for vertices with index ≤ cells, which assumes row 0 comes first in `MakeGridMesh`'s layout with cells + 1 vertices per row. Every vertex is weighted fully to "Bip01 Spine". Three "BoxCloth_" objects sit at grid indices 0, cells/2 and cells, each a translated node with a small triangle, so they pin both ends and the middle of the top row. Unlike the skirt scene, there is no spine helper object here. The bone probably resolves against the actor's skeleton, which I should confirm in the cloth loader. The recipes then write the flag scene with 4 cells, a DML for it, the config naming "Bip01 Spine", the cape with 8 cells, and a cloth XML with DAMPING 0.02, THICKNESS 0.01 and BENDING 0.5. The header comments must describe all of this.

Tests should pin several things. The binary morph output must be unchanged. Loading the flag scene should give one target with keys at 0, 1 and 2 s, with the last key not blending, and a looping morph length of 2 s. The cape should come out with its first row weighted 0 and the rest 1, and with three pin boxes. The config should name the bone.